Measuring how far a body lies from a plane gives the wrong answer for sheets and solids today, because the body is measured at its frame origin rather than at its actual geometry. Size checks that compare a sheet against the base plane, such as the punch's, need the body measured where its faces really are.

Right now measuredPoints resolves the tag. It returns corners for the kinds it already understands, and for any other GEOM_entity it falls back to the three coordinates of ask_origin. A body (ES_solid) lands in that fallback, so a sheet's distance is measured from wherever its frame stands. That point can be far from the faces. It would make a check like the punch builder's HeightOverBasePlane, which probably goes through NearestToPlane into this function, judge the wrong place. The fix is to measure a body by the points of its faces. The faces already have a branch that yields their corners.

Before the origin fallback, I ask ES_body_ask_faces for the body's faces. I copy the tags into a vector and call SM_free right away, so the buffer is released before recursing into measuredPoints for each face, a call that can raise. I gather all the corners. A body with no faces, or whose faces give no points, still falls through to the origin, so nothing that measured before stops measuring. A test should place a sheet whose origin sits well away from its faces. It should then check that the measured distance follows the faces, and that a faceless body still reports its origin.